When the library's folder is read-only, as with a system-wide install, the favourites store (Path.txt and its temporary file) cannot be written, so saving packs fails. The store should go to the user's own data folder in that case, and keep working as before in a writable folder.

Today packStoreFile, packTempFile and packBackupFile all build their names from libraryFolder(), and StoreLock opens that same folder to flock it. A read-only install folder therefore breaks every write of the store. I am resolving the store's folder through libraryDataFolder(), which returns the library folder when it is writable and the XDG data folder otherwise. The lock has to follow the store, or it would guard a folder nobody writes to. The root case keeps its single slash, as folderFile already does.

This fixture sets XDG_CONFIG_HOME to a temporary folder, and it should do the same for XDG_DATA_HOME. Otherwise a test that ends up on the fallback would write into the real user's home. So the fixture gets its own temporary dataDir. The unwritable-obstacle tests must also point XDG_DATA_HOME beneath a plain file, so the fallback folder cannot be created either. The fileNames test should pin down that a writable folder, the root, and a read-only folder each give the expected path.